In the comparison dialog under the Results menu, pressing Enter on a question's row does nothing. It should work the way it does elsewhere: the window switches to that question's page and puts focus on the question. Reviewers who spot a changed score need to jump straight to it instead of searching the pages by hand.

Today ComparisonResults has a questionOf(table, row) method. It returns the key of a question row and an empty string for any other table or for a row out of range. ResultsCommands::show pushes the opener into each source through setQuestionOpener. I am moving to a per-table activate callback instead. ComparisonResults will take an openQuestion function in its constructor. tables() will then set activate on the questions table, through openingQuestions, using the keys of the current comparison. The plan results get m_opener the same way, and ResultsCommands stops calling setQuestionOpener. Because activate now returns a bool, the fake sites table in this test's dialog setup has to return a value. Returning false seems to mean "not handled".

The test should pin down the whole path. The form starts on frame 3. After I select MS2's row in the first table and press Return, the current frame should be 2 and the focused widget's container tag should be "MS2". That checks the keys line up with the rows of the comparison.